The delegate that draws a grid's current row in model-supplied colours, and its two custom data roles, still carry Czech names. The project is moving to English identifiers. This class and its roles should get English names so the price-list code and its tests read consistently.

The price-list browser (FrmCenik) installs the delegate on its dbgCenik table view and includes its header. The delegate paints the current row with the colours the model returns for two roles, numbered from Qt::UserRole + 100. If a model does not supply those roles, the row keeps the style's colours. At present the class is VybranyRadekDelegate and the roles are PozadiVybraneho and PismoVybraneho, which makes it an odd one out as identifiers move to English. I am renaming the class to CurrentRowDelegate and moving its header to match. The roles become CurrentBackgroundRole and CurrentForegroundRole. Their numeric values stay the same, so models answering them behave exactly as before.

This is a pure rename, so every user has to follow it. That means FrmCenik's include and setItemDelegate call, and the same two places in FrmCenikPolozka. It also means the role case labels in TabulkaCeniku::data and TabulkaCen::data, and the pricelist window tests. The tests need no new assertions. They should still compile, and the existing check of the foreground role on a retired row should still give white.